The port mappings are held in a hidden function-local static inside the port code. They outlive the data module and cannot be reset or replaced. They should belong to the run like the document, language and channel table do, reachable as a global the data module creates and clears. Then tests and restarts start from empty mappings.

Right now the implementation file keeps a private PortRegistry struct behind registry(), a function-local static. It holds a mutex, the configured overrides from SysInfo.Ini, the run mappings added by AddRunPortMapping, the set of simulated port numbers and the port name from before simulation. Nothing can reset it, so state leaks between runs and tests. I am moving it into its own header, radio/PortRegistry.h, and exposing it through a global Ports pointer owned by TfMaindb, next to Channels. PortOverrides has to move with it because the registry's interface uses that type, so this header includes the new one instead of declaring the alias itself.

Every caller now has to cope with Ports being null, before DataModuleCreate runs or after the destructor clears it. With no registry there are no overrides, SetPortOverrides and AddRunPortMapping store nothing, no port counts as simulated, and ForgetSimulatedPort does nothing. The comment on LoadPortOverrides should say that it feeds the run's registry. Tests should cover the null-Ports behaviour, and that a fresh registry has no run or simulated entries. They should also check that run mappings still take precedence over configured ones in the merged result.